When its owner abandons a tunneling port that is still opening, the open keeps waiting on the server's description and on the tunnel and management connections. The abandoned open should give up its waits at once and end as a failed open does. A tunnel that the server granted in the meantime should be disconnected, so an abandoned open neither hangs nor leaves a connection behind.

Today the only abandonment handling the port has is what the KnxPort base provides. readDeviceDescription builds a KnxNetIpDeviceDescriptionReader with a timeout and an attempt count, and nothing lets it stop early. The _tunnel and _management connections also keep waiting through their own timeouts. So an abandon during open does not shorten these waits. I will override abandonImpl. It calls the base first, so the port's own waits still end, and then abandons _tunnel and _management. Each connection then ends its own waits and, probably, disconnects a tunnel that was granted late. I would rather each connection own its cleanup than have the port reach into their state.

The reader is a local object, so it cannot be reached from abandonImpl. Instead I give it a give-up predicate that polls isAbandoned(), and it checks that flag between or during attempts. I still need to confirm that the reader supports that hook and that abandoning a connection that never opened is harmless. The header comment should also describe the new behaviour. Tests should cover three cases. An abandon during the description read returns promptly. An abandon during connect fails the open. A tunnel granted after the abandon is disconnected.